The exercise feature (opening an exercise, checking the program, preparing a test case) lives inside the `simulateur` class. Its methods, its progress state and its bar and window pointers sit among unrelated members. That makes the class large and hard to follow. Exercise handling should become a self-contained component, with no change in user-visible behaviour.

Today `simulateur` declares a group of exercise methods that are implemented in controleur_exercice.cpp: `prepare_exercice`, `commande_exercice`, `oublie_cas`, `verifie` and the rest. It also holds raw pointers `exo`, `barre_exo` and `fenetre_exo`. In this file, `passe_commande` calls `oublie_cas()` on RESET and tries `commande_exercice(obj)` in the command dispatch. `demarre_programme_charge` calls `oublie_cas()` after each load. The source editor was already pulled out into a `controleur_source` held in a `unique_ptr`, so I follow that pattern. I move the exercise code into a `controleur_exercice` class, held as `std::unique_ptr<controleur_exercice> exercice`, which is null until `prepare_ajouts`.

Here I include its header, switch the three call sites to `exercice->oublie_cas()` and `exercice->commande(obj)`, and keep the dispatch order so exercise commands are still tried before `source->commande`. Other places need changes too: the zoom list should use `exercice->fenetre()`, and the test accessor should reach `barre_` and `fen_`. Because `exercice` is dereferenced without checks, every path here must run after `prepare_ajouts`; I still need to confirm that. Tests should show that RESET and a reload both disarm a prepared case, and that exercise buttons still mark memory as written.